When a line of a delimited text file opens a quote that is never closed on that line, the reader treats everything up to the line's end as one field. A line like `"Beth;Elizabeth` comes back as the single field `Beth;Elizabeth`, so a given-names import gets one odd name instead of the name Beth and its main name Elizabeth. Such a quote should count as no quote at all: the line should split at its delimiters as written, and each field should lose any stray quotes at its start and end. Nothing else about quoting should change.

Today the reader decides, on meeting an opening quote, that it has entered a quoted field. If no closing quote comes before the line break, the field simply ends at the line's end and takes every delimiter along with it. The current test pins exactly this: `"Anna;x` becomes the one field `Anna;x`, and the later lines are read normally. The behaviour is tidy but wrong for real files. A stray quote at the start of a line is far more likely to be a typo than a quoted field carrying a delimiter, and collapsing the line loses the structure the user meant.

The new rule is that a quote counts as opening a field only if it closes on the same line. To know that, the reader has to look ahead to the line's end before it commits. The lookahead can run past the block the reader holds in memory, so it must work across a refill. I'll pin that with a line of 70000 characters after a stray quote, which is probably longer than any block. If the quote turns out to be stray, the reader goes back and reads the line as unquoted text, splitting at each delimiter. Each field then drops the quote characters at its very start and end. Quotes inside the field stay as they are, and doubled quotes inside are not collapsed, because they were never inside a real quoted field. So `"Ann""a"";x` gives `Ann""a` and `x`, a field of only quotes (`"""`) gives an empty field, and `"Beth;"";x` gives `Beth`, an empty field, and `x`.

I considered keeping the quoted reading and only re-splitting afterwards. But once the field has been cut to the length limit, the text needed to split it is gone. Treating the line as unquoted from the start avoids that.

The length limit needs care. The stray quote is a character of the field until the field is cut, and only then are the edge quotes stripped. A 300-character field after a stray quote therefore keeps 126 characters under the default limit, where a properly quoted one keeps 127. With a limit of 5 it keeps `xxxx`. The test should state this so the order of cutting and stripping stays fixed.

The header comment of the test file needs updating to describe quotes not closed on their line. The old case becomes the split-at-delimiters case, and the three stray-quote cases plus the long-field and far-lookahead cases are added. The given-names import test gets the matching case, where `"BETH;Elizabeth` adds Elizabeth and Beth>Elizabeth. Its existing case `"Olaf` still works, since a line with no delimiter just loses its leading quote.